Programs running on the emulated Windows platform cannot ask which user they run as: asking for the user name is not supported today. The machine should report a user name, set per machine and "Administrator" by default, because drivers and logging code probably expect one.

Today the header exposes only GetSystemDirectoryW and GetWindowsDirectoryW as system facts. They are read from the machine root's config, and read_machine_config fills Machine with the directories and version. I want a user name served the same way. The machine config gains a user_name key, written by write_machine_config from MachineOptions and read back with "Administrator" as the default. GetUserNameW then returns that value. Keeping it in the config, rather than hardcoding it in the function, lets tests and installations choose the user.

GetUserNameW takes the buffer size in characters through pcbBuffer. On success it writes back the length including the terminator. When the buffer is too small it returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and reports the size needed. Tests should pin the default name, a configured name, the exact-fit boundary where the size equals length plus one, a buffer one character short, and the size reported back in each case. A null pointer probably deserves a look too.